The damaged-blob tests for the unpacker truncate the packed stream only at its very end, by one 32-bit word or by one byte. That removed tail may hold only padding or bits the decoder never reads, so these cases do not reliably show that a truncated stream is refused. The truncation cases should cut away data the decoder actually needs, so that a refusal means real detection.

Today "stream cut short" drops the last 4 bytes of `good` and "stream cut inside a word" drops the last byte. Whether that costs the decoder anything depends on how the packer fills its final word. If the last symbols end early in that word, or it is padding, the unpacker can probably produce all `n` bytes without reading it. The test then passes or fails by accident of the packing, not because truncation is detected. I would rather cut deep enough that the text's last letters must be missing.

I take the header size from the packer's header via `jcalg1::HeaderSize`. I keep half of the stream's payload, rounded down to whole 4-byte words, which is (size − HeaderSize) / 8 * 4 after the header. One case ends exactly on a word boundary and the other ends one byte into the next word, so both the word-aligned and partial-word paths stay covered. Rounding down means an odd word count still leaves the last words out. I use `ptrdiff_t` casts for the iterator offsets. Each case should keep expecting refusal with the full length `n`. The other file that now includes the packer header probably needs the same constant, which still needs a look.